Drawing a sloped line whose end points lie far outside the drawing surface can take a very long time. Dashed thin lines and wide lines drawn as stamped squares step through every pixel of the whole line, even though only a short stretch can ever touch the surface or the clip area. With coordinates far off-screen that can mean billions of steps for a handful of visible pixels. Such lines should cost about as much as their visible part, while drawing exactly the same pixels and keeping the dash pattern in step as it is today.

Today `WalkLine` runs the classic error-term Bresenham from (x0, y0) to (x1, y1). It calls plot for every point and leaves out the end point. It already uses 64-bit arithmetic because the ends may lie far off the surface. The trouble is that it can only start at the first point. In `DrawLine`, the non-straight case walks the whole line and tests each point against `box`. The square-stamp branch of `DrawWideLine` walks it all too and clamps each square to the area. The cost is the full length of the line, not the part that is seen.

What I need is a line I can enter at any step. In Bresenham, step i moves exactly i pixels along the major axis. The minor offset is floor((2·minor·i + major) / (2·major)), which is i·minor/major rounded. So I'll turn the walk into a small class, `TLineSteps`. It holds the origin, the signs, dx, dy and which axis is major, and `Count()` is max(dx, dy). To walk from step `first`, I compute the quotient and remainder once for that step and then move on with the usual add-and-compare. This keeps the inner loop as cheap as before. I'd rather do this than clip the line's end points to the box, because moving the start point would change which pixels get chosen. Starting from the original line's formula keeps the pixels the same.

Two things give the range of steps. The major coordinate is linear in i, so the steps whose major coordinate lies inside a box's bounds come straight from the existing `ClippedSteps`. A `Within(lowX, highX, lowY, highY)` method picks the bounds of the major axis. The minor axis isn't clipped here. Callers keep their own full test on each point, and only a few extra points get walked.

Now the edge cases. The term 2·minor·first can overflow 64 bits for huge lines, so the starting division is done in `__int128`. A zero-length line has `Count()` equal to 0, and `Within` then gives an empty range. `Walk` returns when first >= last, so it never divides by a zero major. I still need to check that the rounding matches the old error-term walk in tie cases, where 2·minor·i + major is an exact multiple. If the two disagree, a line may shift by a pixel at those steps. That has to be settled before the old function goes.

Callers change too. In `DrawLine`, the dash cursor must still see the same phase at the first visible pixel. So it has to skip `from0` pixels before the walk. That skip must be cheap for huge counts, not a loop, and `TDashCursor` needs a look for that. In the square branch of `DrawWideLine`, a point can reach the area only if its square, from l − o to l − o + width, overlaps it. That means bounds of area.left + o − width to area.right + o, and the same for y. The run-based thin branch groups points by row, and I'll keep it walking every step for now.

Tests should pin several things down. The new walk must give exactly the points of the old one over a spread of slopes and directions, and from arbitrary start steps as well. A dashed line from very far off-screen across the surface must finish quickly. It must also draw the same pixels as a short line along the same path, with the same dash phase. A wide stamped line with far ends must match its visible result.